This GL test file compiles the stb image reader and writer straight into itself, with a block of warning suppressions, and it handles the vertical flip and image freeing by hand. Any other GL test that wants to compare frames against reference PNGs would have to copy that setup. Reading and writing of bottom-row-first RGB frames should live in shared test support so that several tests can use it. A reference that is missing, unreadable or the wrong size should fail with one clear message. The comparison, the tolerance and the keeping of the actual frame on mismatch should behave as they do now.

Today the file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION at the top, wrapped in GCC diagnostic pragmas. writePng sets stbi_flip_vertically_on_write and calls stbi_write_png. expectMatchesReference sets the load flip, calls stbi_load and checks for a null pointer, then compares width and height as a glm::ivec2 and frees the buffer with stbi_image_free after the loop. The flip state is global to stb. The implementation is pulled into this one translation unit. That blocks reuse: a second test defining the implementation macros would clash or duplicate code.

I'm moving this into tests/gl/reference_image.h with two helpers, writeRgbPng(path, pixels, width, height) returning bool and readRgbPng(path, width, height) returning a std::vector<unsigned char>. Both keep the GL convention of rows stored bottom first. I could keep stb here and only wrap the flip calls, but that leaves the pragmas and the implementation defines in a test file. Putting them behind the helper's own source file keeps stb out of test code. Returning a vector also takes away the manual free, which could leak today if an ASSERT returned early after a successful load.

For the reader, I'd rather not add an error type. It can return an empty vector when the file is missing, unreadable or not the expected size. The caller then checks expected.size() against frame.size(), with one message naming the reference, the expected kWidth × kHeight, and the three failure causes. That check also keeps the indexing loop from reading past the end of expected. The helper has to return exactly width*height*3 bytes, or an empty vector when the decoded size differs. Otherwise a wrongly sized image with a matching byte count could slip through. The writer returns false on failure, and writePng turns that into an ASSERT_TRUE carrying the path.

The helper source needs a build entry, and the include paths for stb have to reach it. The build rules probably still need a look. A small test for the helpers is worth adding. Write a frame with rows that differ, read it back, and check the bytes and their row order match. Then check that reading a missing file, or one with the wrong dimensions, gives an empty vector. The tolerance, the off-pixel count and the temp copy on mismatch stay as they are.